With no sound card, double-clicking a row in the player panel shows the "no valid sound card" message, yet the session still reports that the row was played, so lists may mark a song as playing that nobody hears. Playing a row should report failure when nothing can be heard.

Today, when no sound card format is found, the player shows PEM_NoValidSoundcard and drops the request. The session's PlayRow still returns true, because the player's PlaySong accepts the request before refusing it. Whatever the caller does with that true, probably marking the row as playing, therefore happens for a song that never sounds. The cause is that the refusal reaches the user through the message but never reaches the caller as a return value. I want PlaySong to return false when the card is missing. Then PlayRow can pass that on, and nothing marks the song.

The panel test should keep the rest of its checks as they are. The slider stays disabled, exactly one PEM_NoValidSoundcard message appears, and its caption is PEM_NoValidSoundcardTitle. The only change is that it now expects PlayRow(0) to be false. The player request test for the missing card should likewise expect false, with the same "1030 0 0" panel post and no requested id. Songs that fail to decode are a related case. They are first accepted and then given up after three passes, so the player should also tell every list that marked them that they ended.